The 3D program's application does not yet make the simulation's objects from what its 3D models load. It needs a world factory that builds the objects of CREATE messages from those shared model resources, so the simulation can populate its world. The start-up tests must keep describing what a run really prints. With the configurations they use, a run now goes past the log and builds the application, so its output changes.

At present the 3D application holds a ModelResources member and nothing that turns CREATE messages into objects. I am giving it a WorldFactory built from modelResources_. It is declared after that member, so the resources already exist when the factory takes them. The comment on the application class then lists the factory among what the application owns. Keeping one set of loaded resources and handing a reference to the factory avoids loading models twice.

The factory probably sets up an object table, and that table reads the MAX_OBJECT_COUNT configuration parameter. The start-up tests write minimal configurations, some with only LOGFILE. Once the log is open, the program goes on to make its application, and it now prints "Error: Config parameter "MAX_OBJECT_COUNT" not found!" with a blank line before and after. The exit code stays 0 in those tests. So the tests of stray-argument warnings, the parameterized log-file cases and the over-1024-character log name all need this message after their existing expected output.

I am not going to add MAX_OBJECT_COUNT to every test configuration. Instead I define one constant, kNoCapacity, and append it to each expectation. Its comment explains that it is the first key these configurations leave out. The tests keep pinning the exact log output and ordering, and they also record where start-up stops. The help test, which does not read the configuration, should stay unchanged. I still need to check whether other test files that run the program with sparse configurations need the same suffix.